Starting the editor is slower than it should be. Before the main window can show anything, main opens the system MIDI devices, builds the batch window and the kit library window, and starts the library up, even though most sessions never open the batch or library windows. The main window should appear as soon as possible. MIDI, the library, and the other windows should be set up only when they are first needed. A kit named on the command line must still reach the library's history, and in the same order it was told.

Right now main constructs the MIDI devices with systemMidiDevices, then MainWindow, BatchWindow, LibraryHostWindows and KitLibraryWindow in turn, and calls library.startUp() before window.start(). All of that runs before the first paint. The batch and library windows probably cost the most, since the library window lists folders. Besides LibraryHostWindows, which gives the library window the main window's kit, their links to the main window come from attachBatchWindow and attachLibraryWindow, which connect the F3 request and the Ctrl+L action and register each as an OtherWindow.

I'll pass a MIDI opener instead of a MidiDevices reference. It's a lambda that fills a unique_ptr declared before the windows, so it still outlives them. MainWindow's constructor then takes that MidiOpener. The batch and library windows move into an OnDemandWindows holder that builds each one on first request and only then calls setOtherWindow. Closing the main window then closes only the windows that exist. LibraryHostWindows gets a function that returns the batch window, so adding to the batch list also builds it lazily. I'd rather not defer with a timer alone: the windows still couldn't exist unless someone asked for them.

Starting the library after the first paint means window.start() may tell the history about the command-line kit before the library is up. A StartUpKitHistory wrapper queues kitOpened, kitSaved, kitReceived and kitSent events until startLibrary() runs, replays them in order, and passes later events straight through. It is connected to MainWindow::firstPainted, which MainWindow must now emit, probably when its QWindow first exposes. The library-window test has to switch to OnDemandWindows and drop attachLibraryWindow. A test should check that queued events reach the library in order after startLibrary, that nothing is built before F3 or Ctrl+L, and that adding to the batch list from the library works.